Every push button in the application attaches its own handler to the application's focus-change signal, so each focus move wakes every button on every page, however unrelated, and the number of connections grows with each button created. With many pages of buttons this is wasted work on each focus move and on start-up. A focus move should only touch the buttons of the windows it leaves and enters. The default button must still turn inactive when another button takes focus, and active again when a field or another window takes it.

Today the TqxButton constructor connects a lambda to QApplication::focusChanged that calls UpdateActive, and keeps the connection in m_focusChanged so the destructor can disconnect it before the widget is torn down. That gives one connection per button. Every focus change runs UpdateActive on all of them, including buttons on pages and windows the focus never touched. The cost grows with the number of buttons, both on each focus move and in connecting and disconnecting as buttons come and go.

I plan to keep a process-wide set of live buttons. A button inserts itself in its constructor and erases itself in its destructor, so the destructor still keeps a half-destroyed button from being updated. One static handler is connected once per QApplication, and only to the application. It takes the window of the old and new focus widgets and updates only the buttons whose window() matches either one. I won't search those windows' children instead: a window being destroyed can still hand out emptied child slots, and the set avoids that. The set is allocated and never freed, because a button may outlive main and would otherwise erase itself from a set that static destruction has already destroyed.

Edge cases matter here. Tests may create more than one QApplication in sequence, so I remember the instance I connected to in a QPointer and connect again when qApp differs. If no qApp exists yet, the button still joins the set and the connection waits for a later button. The m_focusChanged member goes away from the header, and the header gains the two private declarations. A test should pin down the default button's state as focus moves to another button (inactive), to a QLineEdit (active again), back to the other button, and then into a second window's button and field (active, with the other buttons inactive).